The data-aware check box draws its caption literally. A caption like "&Save" shows the ampersand instead of underlining the S as the accelerator, and "&&" does not collapse to a single ampersand. Every other captioned control treats '&' as the accelerator prefix, so these check boxes look wrong next to them. The caption should be drawn on one line with standard prefix handling, and a test should pin this down.

Right now TCustomDBCheckBoxEh::DrawCaption measures the caption with TextExtent and paints it with the TextRect overload that takes a position and a string. Both take the text as-is, so the '&' is counted in the width and drawn as a glyph. The fix I want is to measure with TextRect using tfCalcRect and tfSingleLine on a zero rect, then draw with the rect-based TextRect and tfSingleLine. That path handles the prefix, underlining the marked letter and turning "&&" into one '&', and the measured width then matches what gets painted. The right-to-left placement and the disabled two-pass embossed drawing at offsets (1,1) and (0,0) stay as they are. I'll put the drawing in a small helper that shifts the text rect and clamps its left and right edges to Rect with std::max/std::min, so the offset pass doesn't spill past the sides of the caption area. TextRect may modify the string it's given, so I pass a copy each time.

For the test in the editor fixture, I grab the widget image and find the rightmost dark pixel past x=20. "&Wx" should end within a couple of pixels of "Wx", because the underlined letter is drawn as a separate run and kerning can shift things slightly. "Wx&&" should reach clearly further, more than 3 pixels, since it shows one real ampersand. I'll also save screenshots via ToolsTestUtil so failures are easier to diagnose.